At startup, deciding what to do with the sample mirror means asking the cache several separate questions about the mirror's marker: is it unmarked, is it this folder's copy, is it being made this folder's copy, and which folder it names. Each question reads the marker file again, so one decision rests on up to four reads that could disagree if the marker changes in between. The "same size and modification time" comparison of the two lists is also kept in two places. I want the startup decision made from one reading of the marker, with the same outcomes as today.

Today the cache offers four separate marker queries. mirrorIsUnmarked checks whether the marker exists. mirrorIsCopyOfThisFolder calls it and then reads the marker to compare it with markOf(root), also accepting a pending "changing-to " line. mirrorIsBeingMadeCopyOfThisFolder reads the marker again, looking for the "rebuilding" form or a trailing change-to-this-folder line. mirroredFolderName reads it a third time and returns its first line. reportStartupMirror calls all of them in turn, so one decision depends on several file reads. If one of them fails or sees a different marker, the flags can contradict each other, for example rebuild and asked taken from different contents. Callers also have to know that "asked" only means something when "rebuild" is true.

The four outcomes are really one state with four exclusive cases: no marker, this folder's (including a change to another folder that is not saved yet), following this folder (rebuilding, or a change to it was saved), and another folder's. So I want one call, mirrorOwner, that reads the marker once and returns that case together with the folder name from the marker's first line. Adding a shared cache of the marker's text behind the old functions would keep four entry points and would leave callers to combine the flags themselves. mirrorIsCopyOfThisFolder stays as a thin wrapper, true for unmarked or thisFolder, because other callers probably use it. The other three go away. The startup code then reads rebuild as followingThisFolder or otherFolder, asked as followingThisFolder, and takes the set-aside branch only for otherFolder, which is what "rebuild && !asked" meant. The unmarked condition uses the same result.

The edge cases need care. An unreadable marker still becomes an empty string through value_or. It matches neither this folder nor the following patterns, so it comes out as otherFolder with an empty name, the same as the old mirroredFolderName(...).value_or(""). The existence check has to come first, so that a missing marker is unmarked rather than unreadable. The thisFolder test runs before the following test. The forms cannot overlap, since "ours" followed by the rebuilding line does not start with "ours" followed by "changing-to ", but keeping that order makes the precedence explicit.

The list comparison in mirrorHoldsTheLists uses a local identityOf, which duplicates what the mirror-copy code already does to decide whether a copy is unchanged. I want to expose that as isCopyUnchanged(source, copy) from the mirror module and call it here, then delete the local helper. The result has to stay false when the library's own list cannot be read, which the new helper keeps by requiring the source identity to exist. The header comments describing the removed queries need to move onto the new struct.

Tests should cover each marker form: missing, exactly this folder's mark, this folder's with a pending change to another, the rebuilding form, a saved change to this folder, another folder's, and an unreadable marker. Each should check both the kind and folderName, and that mirrorIsCopyOfThisFolder agrees with the kind. For the lists, a test should check that mirrorHoldsTheLists is false when the source is missing or differs in size or modification time, and true when both files match.